Building a property with a text key and a text value takes eight lines of boilerplate, and both the demo scene and the user-info tests carry their own identical private copies of that helper. This is the most common case, so the library should offer it directly as a static call on oxProperty, with the signature (const char* key, const char* value), and callers should stop duplicating it.

Right now, building a string-keyed, string-valued oxProperty means instantiating an oxStringKey, setting its value, instantiating an oxStringValue, setting its value, then instantiating the oxProperty and attaching both. The demo file and the tests' anonymous namespace each define their own local makeProperty that does exactly this, word for word. Any third user would write it again. I'll make it a static factory on oxProperty, declared next to setKey and setValue, so callers get it without writing a free function. The body stays exactly as the duplicated helpers have it, so behaviour doesn't change.

The definition goes next to oxStringKey::compare, which already knows the key and value types. Then I delete both local copies and switch their call sites to the new name. The existing UserInfo tests (ordering, duplicates, hashed sorting, rejecting a duplicate key) then exercise it. A direct check would pin down that the key's string compares equal to what was passed and that the value reads back the same text.